When the companion dies in the middle of saving its settings and receipts, a hidden temporary file is left in the bridge folder. Nothing ever cleans these up, so they pile up across crashes. When the state file is opened, these partial-save leftovers should be removed. Nothing else in the folder may be touched, including similar-looking files or temporary files belonging to other targets.

An atomic save writes the bytes to a hidden temporary file next to the target, named after the target with a UUID and a .tmp suffix, then renames it into place. If the process ends before the rename, that temporary file stays. The state file never revisits it, so the partial JSON just sits there. Removing it is only correct while no other save of the same target can be under way. For the state file that means after the lock is taken, because a second object or process that is refused the lock must not delete a holder's save in progress. So I will call the atomic-file cleanup from open() only once the lock is held, and not from a directory scan of my own.

The matching has to be exact to the names a write gives. The test keeps companion.lock, the real state file, notes.txt, a .bak-suffixed sibling, and an outbox temporary file with the same UUID. It also checks that open() still returns the saved contents. The lock tests separately pin down that only the holder removes the temporary files.